Live decoders that send one message per value currently cost a full store commit and a full end-of-pass refresh for every single value, which is slow when values arrive in bursts. Live recording is also moving off the window onto the recorder thread. I want several values that arrive together to be stored in one batch and finished once. Today's counts should keep carrying over from pass to pass for the link.

Right now LivePassFrame::run does everything for a value in one go. It writes live.txt, reads it with the type's reader through RecordLoop, commits the batch, and then calls endOfPass to refresh the heard flags and compute today's counts and rates. A store failure rolls back and is turned into an error result inside run itself. Nothing here allows several values to be read under one commit.

I'll pull the reading part out into a read() method. It writes the file and runs the record loop without committing. On a StoreError it rolls back and rethrows, so the caller that owns the batch decides what happens next. run() keeps its old behaviour as read plus commit plus endOfPass, so single-value callers don't change. endOfPass stays separate so a batch can end once, after its commit.

The counts that carry over between passes need to live with the link, not with a frame that may be rebuilt for each job. That matters because the session's work now sits on the recorder thread. So I'll add a constructor that takes a LiveDayCounts reference, and the old constructor points at a frame-owned copy. I'll also expose store() and recorder() so the session and SkySweeperLiveFile can reach them through the frame, since the block-file reader no longer holds either.

Tests should cover three things:
- Several read() calls followed by one commit and one endOfPass store every record.
- A store failure inside read() rolls back and throws.
- run() still reports storeFailed along with its error text.